The guided "modulate filter cutoff" tutorial is only half built. Any non-empty id starts it, and it opens over whatever page or overlay happens to be showing. Nothing warns the user when the mod matrix has no room for the route. "Assign for me" can't be reached from outside the editor, and the snapshot tool can't show the coach. The tutorial should run reliably end to end.

Today the editor header has startTutorial and cancelTutorial as public entry points, and assignTutorialRoute is private. In the editor source, startTutorial accepts any non-empty id. It records focus only on the first start and leaves the current page and overlay as they are. Completion is checked inline in timerCallback: it looks for an LFO 1 → filterCutoff route and then shows a success toast. Nothing checks whether the matrix has a free slot, so the tutorial can start and then leave the user stuck.

I'll make startTutorial accept only "modulate-filter-cutoff". If the route does not already exist and no slot is free, or already carries LFO 1 with a free target, it shows a warning toast and refuses to start. Otherwise it closes overlays, switches to the Sound page and focuses the coach. assignTutorialRoute becomes public so the coach's button, and probably tests, can call it. I'll move the inline completion check into a private finishTutorialWhenRouted, and put both toast styles behind one private showTutorialToast. cancelTutorial returns early when no tutorial is active. The snapshot renderer gets an option to start a tutorial. The escape-order navigation test now has to start the tutorial before setting the page, and it should expect the Sound page, because starting the tutorial now resets the page.